The test and benchmark sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short helpers and case labels are sometimes squeezed onto one line and sometimes spread out. Trailing comments are misaligned, and the system and standard headers are in no clear order. Diffs are noisy, and reviews catch on layout instead of logic. I want these files brought to one consistent, tool-enforced layout so they can be reformatted automatically from now on. No test, expectation or benchmark may change in what it does.

The test file for the receive buffer, sentence cutting, dispatch, output filters, pane limit and bad-input handling is hand-formatted. Several lines are much longer than the rest of the code: the long `EXPECT_EQ` on `Written(r, base)` with three segments, the `for` over `before` strings, the `PaneLimit` case list, and the recovery loops whose condition calls `find("second recovered")`. The `fragments` table in the random-stream test is packed several entries to a row. The `INSTANTIATE_TEST_SUITE_P` for `OutputFilters` puts the name and the three booleans of each `FilterCase` on one line. One trailing comment after `hasRow(12)` is padded to a column that no longer lines up with the comment above it.

The cause is simple. Nothing enforces the layout, so each file shows whoever last touched it. The other test and benchmark files have the same drift. Their `switch` statements put `case N: add(...); break;` on one line. Parameter lists are bin-packed, trailing comments on struct fields are misaligned, and `<unistd.h>` and `<utility>` sit out of order among the includes. Fixing one file by hand would leave the others inconsistent, and the drift would come back.

So I will run the project's formatter over all of these sources at one setting, not hand-edit the worst lines. That choice has visible effects. Wrapped calls break after the opening parenthesis or at an operator, with continuation indents. Long braced initializers go one element per line when they do not fit. Case labels always get their own lines. Trailing comments are realigned, and includes are sorted within their block. I accept the taller `FilterCase` and `fragments` blocks as the price of a rule the tool can apply without judgment.

The edge cases are all about not changing meaning. String literals must not be split or joined. That matters for things like `"\x04"`, `"\xff"` and the 48-character expected buffer prefix, which only moves to the next line. Adjacent literals must stay separate elements, so the `fragments` array keeps exactly the same entries in the same order, including its three trailing `"\x04"` entries and their comment. The parenthesised `std::vector<Segment>` inside `EXPECT_EQ` must keep its extra parentheses so the macro still sees one argument. Include reordering must be checked: moving `<unistd.h>` ahead of the standard headers is harmless only if nothing depends on include order, which probably holds but still needs a look. The output-stage case list is joined back onto fewer lines where it fits.

Nothing else in the code has to change, because this is whitespace and line-breaking only. The formatter settings have to live in the repository, though, so the result is reproducible. It may be worth wiring a format check into the build or CI later, but that is a separate step.

For verification, the test suite should build and pass exactly as before. The parameterised test names from the `info.param.name` lambda must be unchanged. The benchmarks should report the same `sentences` and `arrivals` counters for the same seeds, since the random streams are built from the same tables in the same order. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.